Two journals can be opened on the same request-journal directory at once, by two processes or twice in one process. Their writes, compaction and conversion of leftover files would clash. Opening a journal whose directory is already held by another should fail. The failure should be logged as "in use", separate from other open errors.

Right now RequestJournal::OpenBeside opens the private directory, builds a per-run prefix and goes on to read back, convert and compact whatever it finds. Nothing stops a second open of the same directory. A second writer could then compact the journal file or remove leftovers that the first one still depends on. I want an exclusive hold taken right after the directory opens, before any reading or converting. The journal should keep it for its whole life, so I will store it as a UniqueFd member next to directory_. On POSIX that means flock on a lock file; on Windows it means an open that shares no writes. Both refuse a second holder even inside the same process, which a per-process mutex would not do.

When the hold cannot be taken, OpenBeside returns null. It logs "in use by another process" when LastErrorIs kInUse, and otherwise logs the path, the lock name and FileErrorText. The lock file now sits in the journal directory, so ConvertRecordFiles has to skip it the way it skips kFileName, or it would be treated as a leftover and deleted. Tests should check that a second OpenBeside on the same settings path returns null while the first journal lives and succeeds once it is gone. They should also check that conversion leaves the lock file alone.